Opening the cash drawer from the command line fails for a terminal whose printer is not in the printers table, even when the drawer does not use the printer. Only the drawer kinds that really go through the printer should need it. A refusal should also name the terminal it concerns.

Today drawerPulse, when the drawer kind gives nothing to pulse, refuses with a fixed "El TPV no tiene cajón…" that never says which terminal. Before that point, the command side's storedSetup already rejects any terminal whose printer row is missing, whatever its drawer kind. So a terminal with a drawer on its own port, or with no drawer at all, is told about a missing printer rather than the real situation. I want the caller to ask, per job, whether the setup needs a printer. For the drawer that is needsPrinter, true only when drawerKind equals kPrinterDrawer. Putting the rule next to drawerPulse keeps the knowledge of drawer kinds in one place, rather than copying the constant into the command code.

The refusal now starts with "El TPV %1" when setup.terminal is set, and plain "El TPV" when it is empty. The command side lower-cases the first letter after the "tpvconfig: " prefix. Tests should cover a missing printer with a non-printer drawer, which must get past the printer check. They should also cover the printer drawer with no printer, which is still refused, and both wordings of the refusal.